The main window is awkward to use from the keyboard and hides some of its state. Commands exist only as tool buttons, with no menu bar. Tab wanders through the read-only header lines and gets stuck in the text pane. A table's remark can only be opened with a double click. The title does not show unsaved grid changes. The window forgets its size and place between runs. A search typed for one file keeps filtering the next file that is opened. All of this should behave as users of a desktop editor expect, without needing the mouse.

Right now `AddCommandButton` builds a bare `QToolButton` and wires its `clicked` signal through `RunCommand`. The keys for New, Open, Save As, F5, Print and Ctrl+G are separate `QShortcut`s that call `click()` on the buttons, and their tooltips are patched by hand. `B4` is the button itself. A menu bar cannot reuse any of this, because a menu entry is not a button. So each command becomes a `QAction` named "act" plus the button name, and the button shows it through `setDefaultAction`. A `Command(name)` lookup, limited to direct children, replaces the `findChild<QToolButton*>` calls. Enabling an action then covers both the button and its menu entry, which is what `ShowWritableState` needs for B2, B3 and btnSynDBStruct. `BuildMenuBar` runs after `InitRecentFiles`. The keys that the two removed shortcut blocks used to give probably belong on the actions there, and I have to make sure the tooltips still name them. `AddCommand` takes a null handler for entries that are wired elsewhere.

Ctrl+S stays its own `QShortcut` and does not move onto the action. It has to commit a cell that is still being edited, and on a read-only file it has to lead to 另存为 while `B4` stays disabled. A disabled action would swallow the key.

The caption is patched in place today. `ShowWritableState` appends " [只读]" when the title does not already end with it. Putting a "*" in front under that scheme would mean parsing the title back apart. Instead I keep the base text in `m_caption`, set it through `SetCaption`, and let `ShowCaption` build the title from it. The title gets "*" when a table is selected and `HasUnsavedEdits()` is true, and the read-only mark when a file is open and read-only. `UpdateEditState` already runs whenever the pending state changes, so it calls `ShowCaption`. Every `setWindowTitle` in this file becomes `SetCaption`. The drop test that expects the old title while the save question is pending now has to expect the leading "*".

For the keyboard, the event filter already handles list keys on release and ignores autorepeat. I add Enter and F2 as remark keys for the list and send them to `tlistTableDblClick`, checked before the plain click branch so Enter does not fall through to it. The tab order is set explicitly: edtTableName, btnFind, chkLackRemark, tlistTable, memTableAsText, cxGrid1. The two header line edits get `ClickFocus`, so they can still be selected and copied but Tab passes them by. `memTableAsText` gets `setTabChangesFocus` so it no longer traps Tab. Focus starts in the search box.

Both `btnNewClick` and `OpenCommentFile` clear `edtTableName` before `ResetTableList`, so the new file's list is complete.

The window's size and place go into the same ini file as the pane layout. They are stored under "Window/Geometry" after the Panes group is closed, using `saveGeometry`. `ShowAtStoredPlace` calls `restoreGeometry`, which also keeps the window on a screen that still exists. If there is nothing to restore, it falls back to `showMaximized`. Whatever currently shows the form at startup still needs a look, so that it calls this instead.

Tests should pin down several things. The "*" should appear after an edit and go away after Ctrl+S. The five Tab steps from the search box should land on exactly that order. Enter and F2 on a list node should each open the remark dialog. The search box should be empty after opening a second file. Geometry should survive a close and reopen.